Two test suites for the drop-down fields each carry their own code to drop dragged text on an edit box and to pick "Coller" from its right-click menu. The copies have drifted apart. One matches the item through the translated "&Paste" text and never checks that it found anything. Both tests should use one shared way to do this, and a missing menu or missing "Coller" must fail the test that asked for it.

Right now each suite has private static helpers. One suite has `choose_coller` and `drop`. The other has `choose_coller_in_the_menu_of` and an inline `Drop` case. Both menu helpers send a `QContextMenuEvent` to the edit box's parent, take the active popup `QMenu` and trigger an action. The first matches `QLineEdit::tr("&Paste")` and triggers whatever starts with it, with no check that anything was chosen. The second looks for "Co&ller" and checks for it with `QVERIFY`. But `QVERIFY` inside a void helper only returns from the helper, so the calling test goes on as though the paste happened. The drop code is the same in both: a drag-enter, then a drop at the centre.

I'll move both helpers into the shared testing support next to `focused_control`. They will take a `QLineEdit&`. `drop_text_on` returns nothing. `choose_coller_in_the_menu_of` returns a `[[nodiscard]] bool`: false when there is no popup or no "Coller" action, and the menu is closed whenever one opened. Returning a bool rather than checking inside keeps Qt Test macros out of the support code and lets each call site wrap the call in `QVERIFY`, which really stops the test. Matching the literal "Co&ller" follows the application's French menu. Both suites then drop their `QMenu` and `QMimeData` includes. Their MenuColler and Drop rows should keep passing, and a menu without "Coller" should now make them fail.